Signing in to the notification server freezes the client while the Passport ticket is fetched, because that step runs synchronously on the session's thread. Closing the session cannot interrupt it. When sign-in fails, the owner gets a bare auth-failed event, so the UI cannot tell a wrong password from a Passport service it could not reach. I want the ticket fetched without blocking the session. Closing must stop it promptly, with no late events afterwards. Anything the server sends meanwhile should still be read in order, and the auth-failed event should say which of the two failures happened.

Today `SOCK_NS` keeps a `TicketSource` that takes account, password and challenge and returns a ticket string, empty when there is none. It is called synchronously from the line handling. `ConfigureSession` wraps `GetPassportTicket` in that shape and drops its status, keeping only the ticket string. So an HTTP call to Passport stalls everything on the session's thread. An empty string is also the only failure signal, which is why `kAuthFailed` carries no reason.

I'll add a richer source, `PassportSource`. It returns a `PassportResult` (ticket or outcome) and receives an `HttpCancel&`, and `ConfigureSession` passes that to `GetPassportTicket`. The signature of `GetPassportTicket` needs a look to confirm it returns `PassportResult` and accepts a cancel pointer. I'll keep `SetTicketSource` as an adapter: an empty string maps to `Refused` and anything else to `Ticket`. Existing callers and tests then keep working. `kAuthFailed` gains an int, `kAuthRefused` or `kAuthUnreachable`. A `USR ... NO` reply or a 911 from the server after a ticket still counts as refused.

To run the source, I'll use a plain `std::thread` owned by the session, not a thread pool or future. That way `StopTicket` can cancel the `HttpCancel` and join deterministically in `Close` and in the destructor. The result has to come back to the session's thread, so a small `QObject`, `TicketRelay`, receives a posted custom event and calls `OnTicket`. Each fetch gets an id, and `OnTicket` ignores results whose id is stale. An event already queued before a close can then never reach the owner. `m_generation` moves on with every `Close` for the same reason. It lets code that replays lines notice that one of them ended the session.

While the ticket is pending, the server may keep talking, for example with a challenge followed by an `OUT`. I'll override `OnByte` so that during the fetch the bytes go into `m_held` instead of being parsed. `ReplayHeld` feeds them through the normal path once the ticket step ends. The buffer is capped at 64 KiB via `kMaxHeldBytes`, because more than that is no sign-in, and overflowing it closes the connection. If the socket closes mid-fetch, `OnClose` stops the worker and replays the held lines first. It posts `kConnectionLost` only if the replay did not already end the session, which avoids reporting twice.

Edge cases to handle: a close during the fetch must not leave a joinable thread behind. `Connect` resets `m_signedIn` alongside `m_listing`, and probably that flag decides how late server errors are classified. `IsFetchingTicket` exposes the state for tests and the UI. The source runs off-thread, so it must not touch the session; I'll document that in the header. The header also gets a note that `OUT` is posted with its reason word before the session closes.

Tests should pin down a few things. Each failure path yields `kAuthFailed` with the right reason: Passport refused, Passport unreachable, server `NO`, and server 911. Each also ends with a disconnect. Beyond that, lines sent during the fetch should be replayed in order. A `Close` during a slow source should return promptly with no later events. A lost connection mid-fetch should be reported exactly once.